Reading and writing the phonebook from the main window does nothing yet. The app never creates a device session, and the read and write buttons are empty placeholders. The main window should get a working device session, kept for the life of the application and released at exit. Operators can then transfer phonebooks to and from the main unit.

Right now CSpeedDialApp holds deviceSession_ as a raw pointer that is always null. startUp and exitInstance only set it to nullptr, with a comment saying the session will come with the device link. The main window's initialisation is where the session should be made. It needs the window as context, so I give the app a way to create the session on first request from a window pointer and keep it from then on. That accessor returns the existing session if one is there. Holding the session in a std::unique_ptr makes exitInstance's reset really delete it, and startUp's reset clears any session left behind. The deviceSession() getter keeps returning a raw, possibly null pointer through get().

Because DeviceSession is only forward-declared in the header, the unique_ptr destructor must be instantiated where the type is complete. So the constructor moves out of line next to the destructor, and this file includes link/device_session.h. The main window then builds its phonebook procedures on that session. It also refuses to close or start a second procedure while one is running. A test should drive a read and a write through the window against a simulated main unit.